The four endpoint setters on LineControl (setX1, setY1, setX2, setY2) each repeat the same assign-then-refresh steps. Any change to how an endpoint update is applied has to be made in four places. Behaviour should stay exactly the same, with the logic kept in one place.

Right now each setter stores the twips value into its own member (m_x1, m_y1, m_x2 or m_y2) and then calls applyGeometry(). The four bodies are identical apart from the target member. That is harmless today, but if updating an endpoint ever needs more, such as skipping a refresh when the value is unchanged, I would have to edit all four copies and could easily miss one.

I'll add a private helper, moveEnd, that takes a reference to the coordinate member plus the new value, assigns it, and calls applyGeometry(). Each public setter becomes a one-line forward to it. Passing the member by reference avoids a switch or an enum to pick the field. I also need to declare it in the header next to applyGeometry(). Behaviour must not change. A test should set each of the four coordinates and confirm the widget geometry matches what the old setters produced.